The simulator declares RfcOpenEx with the four-text error record and RfcLastError as returning nothing. The real library fills a larger extended record for RfcOpenEx and has RfcLastError answer an int. A caller who passes a record of the wrong size therefore goes unnoticed. The simulator's signatures need to match the library so that such mismatches show up in tests and sanitizer builds.

Right now Simulator::OpenEx takes an RfcErrorInfo. It fills that record only when the open fails and a record was passed in, and FillErrorInfo assigns an empty record before copying the four texts. Simulator::GetLastError returns void. The library's RfcOpenEx writes a separate extended record instead: a 4-byte error group, a key and a message, 552 bytes with padding. The library may write all of it. A caller holding the smaller record would be overrun, and the simulator would never notice.

I'll change OpenEx to take the extended record and treat a null record as a mismatch, like a null connect string. It will write the whole record every time: zeroed after a successful open, and filled with the group, key and message after a failed one. The exported wrapper and the caller in the connection code change to match. GetLastError will return 0, and FillErrorInfo will memset the whole record rather than assign it. Tests should start from a record with every byte set and check that every byte outside the text was zeroed.